Tests cannot check what a validation run actually tells its findings listener. They see only the printed report, not the record type, field, occurrence or declared and computed values attached to each finding. We want test helpers that capture a run's findings in order and fetch the single finding at a given code and column. This lets tests pin the structured data the run now carries.

Right now the test support header gives a recording window set, a temporary folder, byte-exact file helpers, and whole-file runs that return a report. Findings now travel to a listener with more detail: the table in effect, the field, the occurrence of a repeated field, and declared and calculated values. Tests have no way to look at any of that. The listener's `Achado` probably holds string_views and pointers that do not outlive the run, so I keep a copy of my own. That copy holds the catalogue letter, code, start and end columns, the record type as an owned std::string, the `CampoRegistro` pointer, the occurrence, and optional declared and calculated values. The field pointer can stay a pointer because layout fields are static tables. That needs <optional> in the header.

`AchadosVistos` writes the bytes to a temporary folder, attaches a listener to an `Execucao` and validates with the default table. `AchadoUnico` filters by catalogue, code and start column. When there isn't exactly one match, it raises a non-fatal gtest expectation and returns the first match, or an empty finding when there is none, so the caller can carry on. Keying on the column matters because one line can raise the same code several times.